The server can't take part in CONDSTORE or QRESYNC. SELECT and EXAMINE accept only a mailbox name and reject any parameters. The untagged FLAGS and PERMANENTFLAGS responses list only the five system flags, with no keywords. No HIGHESTMODSEQ is reported, and STATUS can't return one either. This forces a reconnecting client to refetch every flag and cannot tell it which messages were expunged while it was away. I want these to work: SELECT/EXAMINE (CONDSTORE) and (QRESYNC ...), the mailbox's keywords and highest modification sequence on open, and STATUS HIGHESTMODSEQ. A client that already knew the mailbox should then only need to be told what changed since its last sequence.

Today SendMailboxState writes fixed FLAGS and PERMANENTFLAGS lines with only the five system flags. The comment there says keywords aren't kept, so "\*" is left out. The index and view now track keywords and modification sequences, so those lines are out of date. The keyword announcement belongs with the view code, which knows how many keywords it last told the client. So I call AnnounceKeywords from here instead of printing fixed lists. After that I report the index's HighestModSeq. A value of 0 means the directory vanished while the mailbox was being opened. In that case I send NOMODSEQ instead of claiming a HIGHESTMODSEQ of 0.

OpenMailbox currently reads its single argument through TakeMailboxArgument. SELECT now needs the name and then an optional parenthesized parameter list. So I take the name with TakeAstring myself. If anything follows, it must be a blank and then a list that ReadSelectParameters accepts; otherwise the command gets RespondIllegalArgument. Parsing by hand means the state check that went with the old argument path probably has to be done here. I put an explicit check that the session is at least authorized before parsing. A QRESYNC parameter from a session that never enabled QRESYNC gets a BAD naming the command, and nothing about the current view changes. A CONDSTORE parameter turns CONDSTORE on for the session before the view is opened, just as ENABLE would.

Catching up happens after the ordinary state lines and before the tagged OK. If the client's UIDVALIDITY differs from the mailbox's, it learns nothing more and must resync from scratch. Otherwise I ask the index which UIDs were expunged since the client's sequence and print them as one VANISHED (EARLIER) set. The set is limited to the UIDs the client says it knew, or covers every expunged UID when it gave none. A "*" in that list has to mean the highest UID the mailbox has handed out. I use the larger of the view's and the index's highest UID, matching what UID FETCH with VANISHED does. Then I take the UIDs whose flags changed since that sequence. I turn them into one-element ranges and walk them with ForEachMessage in UID mode, sending a flags line for each. That sends only changed messages and avoids scanning every message.

STATUS gains HIGHESTMODSEQ as a seventh item word and value. Because the value comes from the index, I open the index for the path only when the item is asked. If that open fails, the status line fails the same way other errors do. Asking for it also enables CONDSTORE, as the protocol requires. A modification sequence can be much longer than the other counts. So the values buffer grows from 64 to 80 bytes per word-and-value pair, to leave room for every item with full-size numbers.

Other pieces have to be in place for this to build. The view must hold keyword sets and the sequence it last saw, and the index must answer HighestModSeq, ChangedSince, ExpungedSince and HighestUid. UidRangesText must be shared with FETCH. The enabled-extension bits must be kept on the session.

Tests should cover several cases. SELECT (QRESYNC ...) without ENABLE QRESYNC must give BAD and leave the earlier selection alone. A matching UIDVALIDITY should yield VANISHED (EARLIER) limited to the known UIDs, plus FETCH FLAGS lines only for messages changed since the given sequence. A mismatched UIDVALIDITY should yield neither. A malformed parameter list should be rejected, and an empty mailbox should still report HIGHESTMODSEQ. STATUS with HIGHESTMODSEQ should agree with the value SELECT reports, and combining it with every other item should not overflow the output.